A run restarted from hot-starts written part-way through a storm loses the event it was in. On the first step it sits idle until the precipitation file's next event begins, so the event's dates and running figures are not continued, and the outlet's recession is not treated as part of any event. Restarting should instead take over the handed-over event at the first step. If the precipitation file has an event in progress at the start date, the run joins it. Otherwise it runs as an event of no rain under the event's original first date, until the next file event begins.

Today `read_precip_event` returns at once unless an event number is forced or the file's next event start is due. A run started from hot-starts written mid-event therefore opens no event at its first step. The companions now carry the writing run's clocks and the event's first date, peak and rain into `handed_event`, and `take_over_event` says the set-up accepted them. Nothing in this function acts on that yet. The event state stays inactive until the next storm, so the carried event is dropped.

I will take over the event only when `take_over_event` is set, no event number is forced, and the file's next event is not due now. If that event is due, the storm's rest is simply the next event and the normal path should handle it. If a start date was given and `start_event - 1` names a real event, meaning `start_event` is at least 2 and `start_event - 1` does not exceed `num_events`, that earlier event is the one in progress. I set `event_index` to `start_event - 2` so the usual read advances it to that event. Otherwise there is nothing in the file to join, and I open an event of no rain. That event is active with rain off and no rain periods, its rain is cleared, and its start and first date are both `model_time`. Its calendar start comes from the handed first date, falling back to `model_time` when none was carried. I reuse the existing read path for joining rather than writing a second reader, because the file parsing, radar mapping and index bookkeeping all live there.

A joined event begins now and not at its file first date. I set `event_first_date_jd` to `model_time` so that rain periods before the restart are passed over by the rain update rather than applied again. I also skip the long-term weather block for a joined event, since the run is restarting inside an event rather than starting one. That block probably has no business resetting the weather window at that point, but I still need to look at what it sets.

The long-term close-out condition also has to change. It used `!start_date_given && events_finished < event_index`, and that count never sees a no-rain event opened at the start, or any event under a given start date. Testing `event_active` directly closes whatever is open when the next event begins, including the no-rain one. I fire `analyzer_event::event_start` before opening the no-rain event. The existing path calls `check_analyzers(ms, 2)`, and I assume those mean the same thing, but that needs a check.

Tests should cover the following cases. A restart whose start date falls inside file event N should join event N, with the first date equal to the start time and earlier periods skipped. A restart between events, or with no start date, should get an active no-rain event dated by the carried first date. A restart at which the file's next event is due at the first step should take the normal path. In a long-term run, the no-rain event should be finished when the next file event begins. A forced event number should leave today's behaviour unchanged.